When a multi-workstation posting round fails, the preserved evidence is incomplete. It has the three databases, the journal in write order and each process's notices. It lacks what the Firebird engine logged during that round. It is also always written under the temporary folder, so a looping script cannot gather failing rounds in a place of its choosing. A rare race seen once needs all of this kept together, including the engine's side of the round.

Today `conservar` copies the `.fdb`/`.GDB` files of `carpeta` into a folder under `QDir::temp()`, named after the folder and the process id. It builds one text string holding the journal rows in id order followed by each process's notices, and returns only that. Nothing from the engine's logs is captured. A round may also be preceded by hundreds of earlier rounds, so copying a whole log would bury the relevant part. I therefore record each log's size when the round begins (`registrosDelMotor`, reading the ':'-separated paths in TRAVESAN_FIREBIRD_LOGS). At failure I keep only the bytes after that offset. If a log is now shorter than its recorded size, it was probably rotated, and I take all of it. A log that doesn't exist yet is recorded with size 0. When the variable is unset the list is empty and nothing changes.

The destination honours TRAVESAN_WORKSTATION_KEEP, which the loop script can point at its failure folder, and otherwise falls back to the temporary path. I also write the journal to a file in the folder rather than only returning it. `registros` defaults to empty, so existing callers keep compiling. I need `<utility>` for `std::pair`. Callers in the tests have to take the snapshot before each round and pass it in when a round fails. A test should show that only the round's new log bytes land in the kept folder.